A live SELECT should stay live when its ORDER BY can be met by one of the source table's indexes. It should then present the rows in that index's order while still honouring the WHERE filter. Any order no index provides, such as a descending one, must keep falling back to a canned result. A joined count with WITH LOCKS, for example a count of Staff joined to Levels on access level, should also run and return the right count. Live, ordered views of filtered tables are what interactive users need.

Today TSelectRun::CanBeLive is a const check that a statement can be served as a filtered cursor on its one source table. I see nothing in it that lets an index carry an ORDER BY, so an ordered query probably always ends up canned into the statement's own result table. That table is flagged result_temporary, and CloseResult deletes it once the result is closed. I want CanBeLive to look for an index whose fields give the requested order and remember it in a new live_index_. That makes it non-const. OpenLive then sets that index on the filtered cursor. A descending ORDER BY gets no match and stays canned.

Deleting the canned table on every close means the next run has to build it again. I'd rather keep it between runs. CloseResult will then park the cursor in kept_cursor_ instead of closing it, and a result_kept flag replaces result_temporary. TSqlStatement needs friend access to the executor for this. Because source cursors are opened alongside that kept table, OpenCursor gets an extra argument from OpenSources. I still need to check how that interacts with a query that uses WITH LOCKS, which is why the joined count should be tested.

Along the way I'll move DataFileName out of the anonymous namespace so the executor files share one helper. I'll also fold the repeated constant copying into ConstantCopy. The index probes will test FieldCount > 0 rather than FieldNumbers.empty(), which probably doesn't reflect the real field count. Tests should pin down three things. The descending order is not live. The ascending index-served order is live and returns its three rows in that exact order. Re-preparing with RequestLive off gives a read-only canned result.